The hamburger, hot dog and sandwich symbols are hard to tell apart. The emoji font draws all three in the same golden brown, so on a small tile they read as one brown blob and players confuse them. The hot dog and sandwich should each get a clearly different colour scheme while keeping their shape: the hot dog with a red sausage in a lighter bun, the sandwich with pale toast. The hamburger stays as it is. Players, including those who glance quickly, should be able to tell the three foods apart by colour alone.

Today every food symbol in the Symbols table except a few drawn ones comes from single(codePoint). It fetches the emoji glyph, places it in a rect inset by one pixel from SymbolSize, and paints it onto white with onWhite. The hot dog (U+1F32D) and sandwich (U+1F96A) entries go through that same path. So whatever tones the font uses are what the player sees, and the font gives the hamburger, hot dog and sandwich the same warm brown.

I could hand-draw these two symbols as bottleWithGlasses is drawn. That would throw away the font's recognisable shapes and cost far more code. Instead I keep the glyph and shift only its warm pixels. I need a helper that converts the glyph to ARGB32 and walks every pixel. Any non-transparent pixel with an HSV hue between 15 and 50 degrees inclusive goes through a caller-supplied colour function, and the rest stay untouched. A second helper runs that over glyph(codePoint) and then places the result exactly as single does, so size and placement stay consistent with the neighbours. Achromatic pixels report hue -1 in Qt, so the range check already skips white, grey and black outlines.

For the hot dog I split the warm range at hue 30. The redder part below 30 I treat as sausage. I push it further toward red, clamping hue at 0, set saturation to full, and darken value by 40. That should not underflow, because a pixel with meaningful hue has some value, though a very dark one could go negative and probably deserves a check. The bun part keeps its hue, drops saturation to three quarters and brightens by 10, capped at 255. The sandwich keeps hue, cuts saturation to two fifths and brightens by 20, capped at 255, giving pale toast. Alpha is preserved throughout, so antialiased edges stay smooth. std::min and std::max need the algorithm header.

The two table entries swap their lambdas for the new functions, and the order stays the same. A test should render all three symbols and confirm that the average hue or saturation of their warm pixels differs noticeably. It should also check that the recoloured images keep SymbolSize dimensions and a white background, and that pixels outside the hue band are unchanged.